The visualisation window stalls whenever the drive is slow to answer. Each timer tick runs the whole measurement cycle, meaning the block read, the status echo and the conversion, on the window's own thread. The K slider writes its set-point on that thread too. On a slow serial line or network link, the window freezes until the drive replies, and dragging the slider queues one write per step. The window should stay responsive while measurements and K writes go out. A late tick should be skipped, not piled up. A result that comes back after the view has closed should be dropped.

Right now `Liaison::LectureValeurs` does everything on the caller's thread. It checks `LinkOpen`, reads the status and the nine words into `RawValues`, then calls `CalculValeurs`, which calls `m_machine()` inline to get the current `MachineMesuree` for `CalculeGrandeurs`. `TFormVisualisation::cycle` calls it straight from the timer and shows the result. Once the link's exchanges can run on a thread of their own (`m_fil`), the cycle can be posted there. Two things block doing that directly. `m_machine` is a callback into UI state, so it must not be called from the exchange thread. And the result has to get back to the window on the main thread.

My plan is to split the body into a private `cycle(const MachineMesuree&)` and give `CalculValeurs` an overload that takes the machine. `LectureValeurs` and the old `CalculValeurs()` keep their behaviour by passing `machine()`. The background version captures `machine()` on the calling thread when the tick asks. It posts the cycle to `m_fil` and queues the result onto `QCoreApplication::instance()`. I use a `QPointer` to the receiver so a destroyed window is never touched. That check happens on the main thread, where the window is actually deleted. An atomic flag refuses a new cycle while one is still in flight and returns false, which skips the late tick. I could have queued results on the receiver's own thread, but going through the application instance plus the `QPointer` check is simpler and still drops stale results. Without a fil, the cycle runs at once and calls `suite` synchronously.

The K slider gets the same treatment. It holds one pending value in an atomic, with a sentinel meaning nothing is pending, so only the last value is sent. The form's `cycle` also guards on `m_ouverte`. Tests should check several things. The machine must be read on the caller's thread. A second call while busy must return false. `suite` must not run once the receiver is deleted. Rapid K values must collapse into a single write of the last one.